When a site is rebuilt, every page and highlighter file left by the previous run is checked with a full walk below the output folder, step by step. This happens even when the file is plainly the very one this program wrote. On big sites that adds up. An unchanged output file should be confirmed with one quick look where the system allows. The same caution about links and edited files must still hold.

Today `Site_CL::UpToDate` and `WriteHighlighterFile` both call `BelowFolder::Look`, which goes through the folders below the output one by one and fills a `FileIdentity`. The caller then compares it with what the record says. Nothing is written on that answer, so I only need to know whether the name still leads to the exact file recorded, with device, inode, size and time unchanged. On POSIX that is a single `fstatat` from `fd_` with `AT_SYMLINK_NOFOLLOW`, plus `S_ISREG` and `IdentityOf(info) == identity`. A folder on the way being swapped doesn't matter: a foreign file can't carry our identity. The final name must still not be a link. On Windows I keep it simple and build it on `Look`.

I add `IsStill(relative, identity)` next to `Look` in the header. Its contract is that false tells nothing, and then the caller falls back to `Look` as before. It returns false when `fd_` is unset, when the recorded inode is 0 (old records carry none), or when `SplitNames` rejects the path. In `UpToDate`, the old check runs only when `IsStill` fails. In `WriteHighlighterFile`, the known copy is kept early, and only if force is off, the program is the same, and the size matches the bytes. The lookup into `previousCopies_` moves up, so I drop the later declaration. Tests should cover four cases: an untouched file is kept; an edited one, a replaced one and a link in its place each get rewritten; a zero inode falls back to the old path.